When a base window floats as a window of its own, the main menu's keyboard shortcuts do nothing there, and its frame shows no proper title. Both should behave as they do when docked. Tests for this need a stored base on disk, but only one test file can currently build one.

A small helper in one test file builds a base with no file name and FullRewrite set to 1. It adds the requested number of films named "Фильм 0", "Фильм 1" and so on, saves the base under the given name, and returns that name. The save check sits inside an immediately called lambda because QVERIFY can only be used in a function returning void. A failed save still fails the test, but the name is returned anyway. The new tests for floating base windows need the same fixture, so I am moving the helper unchanged into the shared test helpers header, next to AddFilm and MakeFilm. There it must be inline. I am not writing a second copy, because the two copies would drift apart.

The old file's definition has to go, or the two definitions would clash. The tests should pin down four things:
- A window-wide shortcut works in a floating app-window frame that holds a stored base.
- The frame gives those actions back once it is docked again.
- The frame's title follows the held window's title.
- Focus inside a floating base window still activates that base.